The menu program and the battle program judge a stored battle-window place differently. The menu rejects places the battle program would accept, and the battle program accepts places that lie off every screen or are smaller than its window can be. The window can then open somewhere unusable. Both should apply one rule, so that any place that cannot be taken simply opens the window maximised.

Right now BattleWindowPlacement, on the menu side, turns a stored "x,y,w,h" into "max" when x or y is negative, when w or h is zero or less, when w or h reaches the screen's width or height, or when the origin starts at or past the right or bottom edge. PlaceAsTheMenuAsked, on the battle side, checks only that x and y are not negative and that w and h are positive. It ignores screens and minimum size entirely. The two checks drift apart, and neither fits a desktop with several screens or one whose coordinates go negative.

I want one shared judgement, KeptPlaceFits, that takes the rectangle, a least width and height, and a set of screens. The battle program calls it with its real minimum window size, bars included, against every whole screen. The menu only knows the one screen size and not the window's minimum, so it passes 1,1, which really means "is it a window at all". The menu's own negative-coordinate rule goes away, and the battle program's check then decides.

Tests should cover these cases: off every screen, as large as a screen, below the minimum, a rectangle on a second screen, and a negative origin on a screen placed left of the first.